The attention filter misses repositories in an unfinished state. A merge whose conflicts are all resolved, a bisect in progress, or a master branch whose upstream was deleted drops out of the list, because nothing else looks wrong. These repositories should be flagged as needing git attention.

The filtering test table already has rows for clean repositories, worktree quirks, configuration issues and GitHub issues. A configuration issue sets the first and last flags, which are probably "git needs attention" and "needs attention overall". A repository mid-merge with every conflict resolved has no changes, no divergence and no configuration problem, so the current predicate probably treats it as clean. A bisect or an upstream-gone branch falls through in the same way. The other tests now give merging and bisecting a red badge and block sync during a merge, and give upstream gone an orange warning. The filter should agree with those.

I want the filter to read the same derived state as the card. I do not want it to keep its own list of conditions. That needs a look. In the table I pin three cases that mirror the configuration-issue row (git attention only, no issue or dependency flags). The first is a merge with nothing else wrong, since that is the case a change-based check misses. The second is a bisect. The third is upstream gone on master, which shows the default branch is not exempt. Worktree-level operations only annotate rows in the details view, so I leave them out of these rows.